When LumbraPorts is started a second time, it brings the running window forward and exits with 0, but it says nothing. Whoever started it from a shell cannot tell why no window appeared or which process already holds it. The second start should print to stderr, on one line, that LumbraPorts is already running and give that process's number.

The second start already finds the running instance, asks its dialog to come forward, shows no dialog of its own and ends with 0. The test SecondStartBringsTheRunningWindowForwardAndEndsWithZero checks exactly that. The exit is silent, though, so from a terminal it looks like nothing happened. I want the second instance to write "LumbraPorts is already running as process <pid>" and a newline to stderr. Stderr is right because this is a notice, not output. The exit code stays 0, because bringing the window forward is still a success.

In the test the first instance runs in the same process as the second, so the expected pid is getpid(), and that needs unistd.h. I capture stderr with testing::internal::CaptureStderr around RunProgram and compare the whole text exactly, so the wording and the single trailing newline are fixed. I also rename the test to cover the message. The code that finds the running instance still needs a look to see where it can learn the other process's id.